The multiphase flash solvers break down when a heavy hydrocarbon fraction has to dissolve in a free-water phase. At the conditions in question its equilibrium K-value against the oil is around exp(-400). The flashes clamp K at exp(±200), which seeds that fraction into the water at exp(200) times its equilibrium amount. Its ln(phi) there runs to several hundred, and rounding at that size exceeds the absolute convergence tolerance. As a result the Gibbs minimisation and the substitution do not converge reliably. Both should reach the correct three-phase equilibrium for such fluids, for example an oil with a trace of water.

Today the two-phase substitution builds X1 and X2 with RACHRICE, and RACHRICE works from K-values clamped by EXPCLAMP at ±200. FLASH2M and MPCOMP also turn ln K into amounts through EXPCLAMP. For a heavy fraction whose true ln K is around -400, this leaves its amount in the water phase far too large. Elsewhere a local bounded_exp already clamps at ±700 for stability trial amounts. I now have a shared exp_in_range with that range, so I use it where amounts come from K-values. The range stays finite, so an absent slot's amount is still 0 and never 0 times infinity.

I leave RACHRICE alone, because its clamp probably protects the Rachford–Rice iteration itself. After it runs, I recompute x and y only for components with |ln K| beyond kExpClampLimit, from the unclamped K and the B it returned. This applies only when 0 < B < 1. A one-phase split has an unnormalised incipient phase, which the clamp already keeps bounded, and recomputing there would only make it tiny. B and the other components keep their values, so the material balance of those entries does not change.

Convergence measures are the second problem. DMAX compares an absolute ln K change with a tolerance near 1e-12, but a ln(phi) of several hundred carries rounding around 1e-13 of its size, so the test can never pass. I divide each difference by max(1, |a|, |b|) of the ln(phi) values it came from. This applies in SUBST2M, SUBST3M and GIBBS2M's dmax, so every component is held to the same relative precision, and NaN still propagates. In GIBBS2M the trust-region ratio has a similar flaw. Once only trace amounts remain, the predicted change sits at the rounding level of G, the actual-to-predicted ratio becomes noise, and the radius keeps shrinking. I accumulate G_scale, the sum of the term magnitudes. When the predicted change is at or below kMpRoundingLevel times G_scale, I treat the ratio as 1.

The test should take a scrubber liquid with trace water at a few temperatures. It starts GIBBS3M from the estimates and requires ier 0, the material balance to about 1e-13 relative, and ln f matching across all three phases to 1e-8 for every component. FLASH3M from the same estimates must also report convergence and reach matching phase amounts.